The scene loader tests repeat the same setup in more than one place. Each test that needs the two standard scene files in the working directory builds them by hand: it creates the data directory, writes a complete scene, and writes an empty scene named "empty". If the files ever have to change, every copy has to be edited the same way, and the copies can drift apart. The setup should live in one place that every test shares, and the tests should keep checking exactly what they check today.

Right now, LoadsFromTheDataDirectoryAndKeepsLoadOrder and FilesReadAheadLoadAsFilesReadInTurn both open with the same five steps, each inside a fresh TempDirectory. They create "engine_data", write CompleteScene() to engine_data/complete.c4e, build a c4e::Scene named "empty", and write it to engine_data/empty.c4e. Each of the two writes sits in its own ASSERT_TRUE. The second test then writes a truncated "cut.c4e" of its own. I want one helper in the SceneLoaderTest fixture that does the shared part and nothing more.

The helper is a static member that returns a bool, and it combines both WriteSceneFile calls with &&. I don't put the asserts inside it. ASSERT_TRUE only returns from the function it appears in, so a failure inside a helper would not stop the test body. Returning a bool lets each test keep a single ASSERT_TRUE at the call site. One thing is lost: a failure no longer says which of the two files failed to write. For a setup step I accept that. Thanks to &&, empty.c4e is not written if complete.c4e fails, but the test stops either way. The result of create_directory is ignored, as it is today. The helper writes relative to the current directory, so each test must still create TempDirectory(true) before calling it. That stays the test's job rather than the helper's. The cut file is used by only one test, so it stays in that test.

The helper needs std::filesystem and the c4e scene writer, and the file already uses both. No new test is needed. The existing tests should pass unchanged, which shows they still see the same two files under the same names and the same load order.